Task rows carry their repeat unit and active-time unit as bare integers, so any stored value, even one outside the known units, flows into the editor, calendar and scheduler unchecked. Reading and writing tasks should agree on one typed notion of a period unit. Unknown stored values should read as "no unit", matching how the scheduler already treats them.

Right now bindFields writes row.PeriodType and row.ElapseType straight into the query as integers. taskOf reads them back with q.asInteger, without checking them. The scheduler side had its own local unitOf clamp, which mapped anything outside puMinutes..puYears to 0. The editor does its own index arithmetic with "currentIndex() + 1". So each place had its own idea of what a unit is, and the task store kept whatever the database held. Since TaskRow's fields are becoming PeriodUnit with puNone as the default, this file has to convert at the storage boundary. It uses storedPeriodUnit when binding and periodUnitFromStored when reading. I'm doing the conversion here rather than leaving the fields as integers and casting at each consumer, because one boundary means one rule for out-of-range values.

The scheduler switches to periodUnitFromStored and the editor to periodUnitAtListIndex and listIndexOfPeriodUnit, and unitOf goes away. Edge cases: stored 0, a negative value and a value above puYears should all read as puNone. Writing a row and reading it back should keep every known unit unchanged. A test should pin both of these. It should also check, probably, that puNone is stored as the same 0 that non-repeating rows had before.